When the current layer sits inside a bone, switch or particle layer, its overlay (point markers, selected points, origin) does not appear on the canvas. It only works under plain groups. The overlay should show wherever the current layer stands in the tree. A current layer of any of those container kinds should also have its children drawn like the surrounding layers.

Today DrawOverlay walks the top-level layers and runs the overlay pass only on the current layer or on layers whose LayerType() equals LT_GROUP. Those group layers pass the pass on to their children. Bone, switch and particle layers also hold children, but the exact LT_GROUP test skips them, so a current layer nested under one never gets drawn in overlay mode. HasCurrentGroupLayer has the same narrow check, so a current bone, switch or particle layer is probably treated as a plain leaf when drawing. I'll switch both checks to IsGroupType(), which I expect to cover every kind that holds layers. That fixes the cause in one place instead of listing more type constants at each site. I'll also update the header comment for HasCurrentGroupLayer.

One consequence: a bone or switch parent will draw its bones after a current child during the overlay pass. The test should add a square with a selected point under each parent kind, at top level and nested. After painting, it should check the marker pixels, including the selection colour and the origin. Where bones apply, it should check that the bone pixels appear in the object colour.